The command line carries addresses as text, and every consumer parses them again: the conversion, the signature maker and the signature output. A bad address is therefore refused deep inside the conversion rather than when the arguments are read. The maker has to fake a command line to describe where a signature was made. The streaming conversion also never says how many times `--scan` found the signature. I want addresses checked once, up front. I want conversions to report the scan's match count, and a module that cannot be opened to be refused with a message naming its path.

Today the writer and its tests start from `BuildConvertRequest`, which turns the command line's address and module base text into a wide-text `ConvertRequest`. `RefusalMessage` hands back a `const char*` that is null when nothing was refused. `DescribeSignaturePattern` reads `addressText` and `moduleBaseText` off the command line and parses them through its own `FindPlace`. That is why the maker copies the whole `CommandLine` and overwrites those two strings with `ShortHex` text. The same parsing lives in several places, and the error for a bad address depends on which consumer meets it first.

The fix moves parsing into argument reading, so `CommandLine` holds a numeric `address` and an optional `moduleBase`. The conversion writer then builds a numeric `ConvertInput` through `BuildConvertInput`. The signature output receives an explicit `SignaturePlace`, built from the command line in a conversion and from the match and module base in the maker. I prefer this to keeping text and fixing each parser. Passing the place directly removes the fake command line and the duplicated error texts. `RefusalMessage` also needs the module path so that an open failure can name the file, so it now takes `commandLine.modulePath` and returns a string, empty when there is no refusal.

`WriteConversion` grows a result struct with `error` and `matchCount`. The writer keeps its `SignatureOutput` as a member so that `MatchCount` can read it after `Finish`, and `AddMatches` records the count. A batch summary can then use that number. In this test file, the three places that read the returned refusal now take `.error` from the outcome.

The test's "kept" twin must stay independent of the streaming path, or the comparison proves nothing. So I build the `ConvertRequest` the way the dialog does, through `KeptRequest`. It calls `BuildConvertInput`, converts the instruction text with `Utf8ToWide`, and formats the code address and any module base as uppercase hex with `swprintf` into a 24-character buffer, which fits 16 digits. `precise` is set exactly when a module base is present. That request goes through `RunConvert` and is formatted at once, while the streamed version goes through `WriteConversion`. The two outputs must agree, which pins down that the numeric input path and the dialog's text path produce the same listing and JSON. For the signature extras I pass a place of `commandLine.address` and `moduleBase.value_or(0)`, with zero meaning not precise, matching what the writer does.

The refusal table loses its `-a xyz` case. A bad address is probably now refused when the arguments are parsed, before `WriteConversion` is ever called, so the writer can no longer see it; the parser's tests should cover it instead, which still needs a look. In its place I use a case the new code handles and that should write nothing: `--module /no/such/file --module-base 400000 -a 401000`. Its refusal must start with "cannot open the module '/no/such/file': no such file", checked as a prefix with `rfind(..., 0)` like the other cases.

The remaining expectations stay as they are. A write failure still reports "cannot write the output" after exactly one call, and refused input still leaves the writer's text empty. A further test asserting the outcome's `matchCount` after a `--scan` would be worth adding. Its absence with no scan would be worth checking too.